Saving a model can write vertex blocks over the file's own structure, or over each other, and silently corrupt the model file. A save should be refused with a one-line reason naming the byte it would overwrite, leaving both the model file and the working copy untouched. The same refusal should also work on in-memory bytes.

Today saveModel takes a const Model, patches every segment's vertex blocks into the working copy, and replaces the file atomically. Nothing checks that the patched result is still a loadable file. The saver already has anyBlocksOverlap, but overlapping blocks are simply written in order: the existing test OverlappingBlocksEndAsWrittenInOrder even pins that down. A block placed over the header or tables wrecks the file. Rather than work out every structural range by hand, I'll read the patched bytes back with the loader before replacing anything. That way the loader's own rules decide what counts as structure, and the reason can report "the edit would overwrite the file's own structure at byte N".

I want this testable without files, so I'm exposing saveModelBytes, which patches bytes in memory with the same refusals and leaves them unchanged on a refusal. saveModel becomes non-const so it can refuse a working copy whose stamp no longer matches model.workingCopyStamp and can record the stamp of the copy it patched. The delta-block helpers probably move into their own header so both paths share them. Tests should use sample models to pin down three things: overlapping blocks are refused, structure overwrites name the 1-based byte, and neither the working copy nor the model file changes after a refusal.